When a player runs Check for updates from Settings while offline, the failed check shows up as the play corner's status and keeps Play disabled. That should not happen, since a feed that cannot be reached is no reason to refuse play. Settings should still say what the check found, in red when it failed. Play should stay available.

Right now, once the player's check ends, poll_update_messages writes its outcome text into `status` and sets `status_is_error` when the outcome is an error string. check_for_updates does the same for the no-feed case. `status` is the play corner's own status, so a check that only lost the offer leaves Play held back. The Settings window draws only manage_status_notice, which is built from that same `status`. The fix is to give the check result its own home: a `check_report` StatusLine that Settings alone reads. It is cleared each time the player starts a new check, so an old result doesn't linger. I also want named colour constants in place of the repeated literal RGB arrays.

In the settings window I'll draw both lines, the status notice and the check report, each when present. The failure message can be long, so I'll use shell::wrapped_label instead of label. Tests should confirm four things. A failed check leaves `status` unset. play_bar_allows_start stays true when a game folder exists. The report carries the error colour. The no-feed case fills the report, not the status.